When the spelling bound is reached, spellings attested by two sources or more can be dropped just because keeping them would push a better-attested spelling off the look-up grid's first screen. They should be kept by evidence alone, and the comment describing the bound should say so.

The comment in the bound's description says that where the bound must leave out some spellings of a class, those that would push a spelling of a better class off the first screen give way first. In KeepCommonestSpellings this is the pushesBetterOff check, and it applies to every screen class. So even a spelling backed by two or more sources loses its place to a weaker spelling of the same class only because of where it sorts in code page 932. That screen-placement preference only makes sense for thin evidence: one witness or less, and doubtful spellings.

I plan to skip the pushesBetterOff branch for classes at or better than a threshold, kLastShieldedClass. Dropping the check outright is not an option, because doubtful spellings must still never take a first-screen place from a better one. The header comment has to narrow the rule to classes of one witness or less and state that two-source spellings are kept by their evidence. A test should pin this down: with bound 2 and screen 1, a well-attested spelling plus two two-source spellings should keep 亜 and 和 and bound off 亞.